The sources and tests no longer match the project's clang-format style. Some declarations are wrapped narrower than the column limit allows, some one-line bodies and braced initialisers break the style, and includes are out of order. The hand-aligned QTest data tables would be mangled by a formatter run. The code base should pass a clang-format check cleanly while keeping those data tables readable.

In this test file, ShowsLogo is spread over four lines although its one-line body fits within the column limit, so the formatter wants it collapsed onto a single line. The other files have the same kind of drift: signatures like PlacedLabel and the TextEffect constructor wrapped earlier than needed, short template bodies in the registry header that the style puts on several lines, a missing space before braced initialisers such as QStringList {…}, over-long QVERIFY2 comparisons, and QApplication sorted after QPushButton. Each fix is mechanical, so I run clang-format over the tree and don't edit by hand.

The one place a blind run does harm is the _data functions. In okChecksInOrder_data and theStoredLogoIsShownOnlyWhenItIsAPicture_data, and in the same kind of function in another test, the rows of `newRow(...) << ... << ...` are written so they read as a table. The formatter would rewrap the long `<<` chains and spoil that. So I wrap each of those function bodies in clang-format off/on comments. That is better than loosening the style file for the whole project, because the exemption stays local and visible. Nothing here should change behaviour. The check is that the test suite still passes and that a second clang-format run reports no changes.